When the whole-file results are computed, the progress wait takes over instead of showing the results as they arrive in the active tab's pane. The window should keep painting while results come in. The pane's own Cancel should be the one that stops the walk, so users can watch and abort in place.

Today the shell gives the app just one wait, through SetProgressDialogFactory. That factory builds a modal CProgressDlg holding the cancel signal, parented to the main window. The app now exposes a separate SetLiveWaitFactory for live jobs, and RunJobAndWait takes a live flag. Without a live factory, a live job waits like any other, so the shell has to register one. I'll register a second factory that builds a CResultsWait over m_main_dialog->ActivePane() and hands it the same native_signal pointer. The pane's Cancel is then what the walk listens to.

The file-count and cancellable arguments mean nothing to this wait, so I ignore them. One thing I'm unsure of: ActivePane() could possibly return null, for example when no tab is open. I still need to check how CResultsWait handles that. It probably shouldn't crash.

The existing progress factory stays as it is for ordinary jobs. A test should show two things. First, a whole-file find fills the pane while the main window stays responsive. Second, pressing the pane's Cancel stops the job.